The helper for deep-copying a possibly-empty AST child lives in the asterisk node's header. The column-transformer and column-matcher sources include that header only to get the helper. The helper should live in a neutral shared place so these files stop depending on an unrelated node type.

Today `ASTColumnsApplyTransformer::clone()` and the list, regexp and qualified matcher `clone()` methods copy their optional children (`_parameters`, `_lambda`, `_column_list`, `_transformers`, `_qualifier`) through `cloneOptional`. That helper is an inline function in the asterisk header: it returns `node->clone()` when set and an empty `ASTPtr` otherwise. Since that header is the only place it is defined, both sources include `parser/ast_asterisk.h` purely to get it. That is a misleading dependency and pulls in more than they need.

I'll move the function into a small dedicated clone-helpers header and name it `cloneIfSet`, which reads more clearly at call sites. Behaviour must not change: empty stays empty, and a set node is deep-cloned. Every other user of `cloneOptional`, probably including the asterisk node itself, still needs a look so the build doesn't break. A test should clone a transformer with and without a lambda and parameters. It should check that empty members stay null and that set members become distinct copies.